Exporting is slower than it needs to be. The encoder polls for each composed frame with fixed 10 ms sleeps, so it waits even when a frame is already ready. After the export's seek, the processor also holds off filling its cache as the player does. Export should pick up frames as soon as they are composed and start composing immediately.

Today mediaencoder::readFrame loops: it asks the source for a frame, checks cancel and the deadline, then sleeps a flat 10 ms through QThread::msleep. With a frame per iteration, that sleep costs time even when the processor has already produced something. I want the source interface to own the wait. The base class keeps the old msleep as a default, so sources that can't signal still behave the same. MediaProcessorSource forwards to the processor, which waits on a QWaitCondition paired with m_cacheMutex. produce() wakes it when it appends to m_cache. It only waits while the cache holds at most a third of capacity, so a full cache returns immediately. The wait is bounded by ms, so cancellation and the deadline are still checked at the same rate.

Separately, runVideo treats the 200 ms after a reset as settling for the player's seek bursts. An export seeks once, so I skip settling for the Encoding context type. Scrubbing still pauses as before. A test with a frozen clock should show that an encoding processor fills its cache after setPosition and a playback one doesn't.